An optimised build with g++ 12 at -O3 emits a -Wrestrict warning from the decimal parsing and formatting code. The warning fires in the spots that concatenate a short literal with a std::string. The build should be warning-free while producing exactly the same decimal text and values.

In decimalValue the normalised string gets its exponent suffix through "e" + std::to_string(exponent). In decimalText the fraction is joined with "." + digits.substr(1). Each builds a temporary from a literal plus a std::string and then appends it. g++ 12 at -O3 inlines that operator+ path and reports an overlapping copy under -Wrestrict. I take that to be a compiler false positive, not a real aliasing bug. Even so, it breaks a clean build and probably fails builds that treat warnings as errors.

The fix is to append in two steps: first the single character ('e' or '.'), then the string. The resulting text is identical, and it avoids a temporary. I add a brace block around the digits.size() > 1 branch so both appends stay conditional. A useful test pins round-trips: negative and positive exponents, values with and without fraction digits, and the E-/E+ formatting boundaries at exponent >= 15 and <= -5. Beyond that, a -O3 g++ 12 build should come out clean.